The results endpoint builds one JSON document that holds every duplicate group and every member, and only then encodes it. With many groups, building and freeing that document costs several times more than the reply text itself. The reply should be cheaper to produce while staying byte-for-byte the same. That includes the escaping of <, >, &, U+2028/U+2029, invalid UTF-8 becoming U+FFFD, and the trailing line feed.

Today handleResults holds stateMu, pushes toJson(*g) for each group into a Json array (or leaves it null when there are none), wraps that with "scanned" in mapObject, and hands it to jsonOut, which calls encodeJson. The whole tree of every group exists at once only to be dumped. I want to write the text group by group instead. To do that I split encodeJson so its escaping loop appends to a caller's string, and add a way to set a reply from ready text. jsonOut then becomes a thin call over that. The escaping moves to find_first_of runs, so plain stretches are copied in bulk. The outer text, brackets, commas, "null", the scanned count and the final newline are written by hand, so they must match what nlohmann's compact dump emits.

The test needs to pin exact equality. I scan a directory whose duplicate pairs have names with <, &, >, U+2028 and a 0xFF byte, plus a plain name, and make each pair a distinct size so each forms its own group. Then I build the one document myself from allGroups under the lock and compare get("/api/results").body to encodeJson of it. The existing empty-case test already covers "null".